`oskel watch` only prints tab-separated text lines such as "running\tName" and "stopped\tName". Scripts and tools that follow instance starts and stops have to parse that text, and they get no stable instance ID. `oskel running` already accepts `--json`, so `watch` should accept `--json` too. With it, each event should come out as one compact JSON object per line, carrying the instance's id, its name and whether it is now running. The plain text output should stay as it is.

Today `watchRunning` takes only the streams and the services. It prints every ID already in `store.runningIDs` as "running", then observes that set and prints "stopped" or "running" lines as the set changes. The name comes from a small lambda that falls back to the UUID string when the store has no such instance. The `watch` subcommand is registered without any flag, while `running` gets `addJsonFlag` and passes `options->json` into `listRunning`. I'll follow that pattern. `watchRunning` gets a `json` parameter and `addJsonFlag` is applied to the watch command, so the header declaration and its comment change too.

Rather than branch at each of the three print sites, I'll fold the name lookup and the output format into one `print(id, running)` helper. For JSON it uses `writeCompactJson`, because the output is an event stream and each object has to fit on one line. The fields are `id`, `name` and `running`. Keeping the UUID-string fallback for the name covers an instance that can no longer be looked up.

In the test, I'll start a second watcher with `--json` while "Made Later" is already running. Its first line after the shell's process ID should be exactly that object, with whatever id it reports. Killing the instance should then produce `running: false` on the JSON stream and "stopped\tMade Later" on the plain watcher, and both watchers should exit with status 0 after SIGINT. With two watchers, I'm wrapping the program in `timeout --foreground`. Without it, `timeout` probably forwards the interrupt to the child and also to its own process group, so the child sees it more than once. With `--foreground`, the interrupt should reach the program once, as it would from a terminal.